Small marks such as furigana readings squeezed at the foot of a column are currently drawn one at a time, once for each strike offset when the text is emboldened. That is slow when a page carries many of them. I want them drawn in fewer, shared passes, but the tone mask must stay exactly the same as drawing each mark alone, even where closely set marks overlap.

Right now I call `GlyphPainter::add` once per mark and per strike offset, so a dozen readings struck three ways means thirty-six separate draws. The existing test `OverlappingGlyphsKeepTheLargerCoverage` shows that `add` combines overlaps by keeping the larger coverage, which is what gives the tone mask its stable values. If I simply painted all the marks in a single painter pass, overlapping anti-aliased edges would probably composite on top of each other and come out darker than the maximum. That would quietly change the mask wherever marks touch, and marks pressed together at a column's foot do touch. So I'll add a batch entry point, `addApart`, that takes a whole set of runs plus the strike offsets and draws them in shared passes. Within each pass, marks must not affect one another's pixels, and the results are merged by the same max rule `add` uses.

The test should pin the outcome: coverage from `addApart` must equal coverage from calling `add` for every mark and offset. I'll use the 8-pixel face and twelve "ず" marks. Their vertical step shrinks from 8 to 5 to 3, and their x position shifts by 3·(i%4), so the marks go from barely touching to clearly overlapping. The strikes are at (0,0), (1,0) and (0,1), which means each mark also overlaps its own struck copies.